Today the only host-level state test is a VST3 round trip. Nothing checks what a host does when it duplicates an instance or reopens a project: it creates a new instance, gives it the saved state, and expects the new one to sound the same as the original from then on. That should hold for both the VST3 and LV2 bundles, and at 44.1 kHz as well as 48 kHz, since the lower rate goes through the resampled path. A failure here means a user's reopened session sounds different from the one they saved, so it needs coverage in every format and at both rates.

The existing test in this file covers one format, VST3. I want a case where the instance that saved the state and a second, freshly loaded instance that only received that state are both rendered over the same input from the same starting point. Their outputs should match within 1e-6. I also want the new instance's render to pass the validator. Doing this through the real bundles exercises each format's own state plumbing, not just the processor's.

This needs the rendering and checking helpers: testSignal, renderChecked, expectValidatorClean, maxDifference, bundleFor and nameOf. So the include moves from the plain plugin host header to checked_render.h, which probably pulls in the host header itself. loadPlugin is still the right entry point. It opens the instance and prepares it in stereo, the way a host about to play does, which is what both instances should look like. A parameterized suite over format and rate is cleaner than copying the VST3 test. The test names combine nameOf(format) with the integer rate so that each failing case is easy to identify.

The main trap is LV2. An LV2 host passes parameter changes to the plug-in with the next run call. If I set parameters through the host and save straight away, the state could still hold the old values. To handle this, I run one empty block of zero samples on the first instance before getStateInformation, as a playing host's next block would. The comparison also has to start both instances from the same point. The first instance must not render any real audio before the comparison, or its internal state would run ahead of the second one. The empty block carries no samples, so it keeps the two aligned.

Matching outputs prove nothing if the settings have no effect on the sound. So I set Boost, Input Level and Output Level to values away from their defaults and also assert that the first instance's output differs from the input by more than 0.01. The test should cover VST3 and LV2 at both 48000 and 44100.